The quest progress file is trusted as written. A hand-edited or damaged file can hold lives or a total near the largest int. Then a won board's points, or the bonus life they earn, overflows, and the quest can even wrap into a lost one. A threshold of zero or below from the look would divide by zero. The record also does not keep the time-ups in a row or the highest board won. Those live in the same file, and they too should survive a kill at any moment.

Stored counts should load held to a sane range. Bad values should be logged. A bad threshold should fall back to a usable default.

Today Load reads "game", "lives" and, in the quest, "score" through a plain int read with a default. Nothing limits the value. The total is clamped only against 0 and INT_MAX in the sum helper. BoardOpened does a bare ++_lives when a bonus is due. Won divides the total by threshold without looking at it. So lives at INT_MAX plus a bonus is signed overflow, and a threshold of 0 divides by zero. A negative threshold would hand out lives backwards.

I want ceilings that play never comes near but that leave room for a sum. kMostLives is 999 and kMostTotal is 999999999. They are public constants so the tests can state expectations with them. The stored ints go through the file's bounded read with a range note, and that read reports what it clamped to a log. This gives Load a Debug* parameter. It defaults to null so current callers keep compiling, and I keep it as _log for Won's threshold warning. Lives get no floor of their own (INT_MIN), because lives at or below zero already mean a lost quest and a fresh start. Score is held to 0..kMostTotal, and the sum helper clamps to kMostTotal in place of INT_MAX. The bonus increment caps at kMostLives. A threshold below 1 becomes kDefaultThreshold, 20000, and is logged when there is a log. I chose not to reject the win or skip the bonus, since the look just gave an unusable value and the player should still earn bonus lives.

The two new counts move into the record so that they obey its rule: each event writes through Store at once. _losses counts time-ups in a row. TimeUp increments it only in the quest and stops at INT_MAX. Won resets it, and a new LifeOffered event resets it when the game offers a life after a run of them. _highestReached starts at -1 for none and takes the max with the won board. SetHighestReached covers the debug keys. Both load held to sane ranges: losses from 0, and highest from -1. They get getters Losses() and HighestReached().

The file is shared with the board's own records, namely best, seed and scene. I document that their writer commits them itself. A Store of the record must never carry those keys, or a kill between writers could pair one writer's keys with another's stale state. I still need to check that the board screen's writers, which probably held losses and highestGameReached before, now go through these events and pass their Debug in to Load.

For edge cases: lives far past INT_MAX in text, like 99999999999, must clamp rather than wrap. A score of INT_MIN must become 0. Losses at INT_MAX must stay positive after another time-up. A total already at kMostTotal earns no bonus from further points, because the quotient does not change.

The tests should seed rows of out-of-range lives, score and losses. They check the held lives and total after Load, then open a board, win it with a threshold's worth of points and open again. They check lives and total against the caps, that the file's lives equal StoredLives and stay positive, and that losses on disk stay positive after TimeUp. A second test should run thresholds 0 and -1000 from a total of 19990, so that 20 points pass 20000 and earn the bonus.